A huge shape layer that is cut to what shows still costs far too much, or is drawn wrong, in two cases. The first is when its filters flip an axis and the visible part does not sit evenly round the shape's middle. The second is when its shadow is cast from a long way off. A flipped layer should show on its visible end the filtered pixels of the opposite end, exactly as rendering the whole layer would. A far-reaching shadow should not make the render larger than the pixels it is cast from. The cost should follow what actually shows.

Today RenderShapeLayer sets its cut window to the compose area grown on every side by LayerEffectsReach plus kShownSlack. When filters are active, it asks FilterSourcePart for the part of the whole picture the chain needs. If that part differs from the one just made, it rasterises again there. The render is always kept where it was made. That only works while a filter's output lands on the same pixels as its input. A flip breaks this: the old span logic keeps a flipped part only when part.a + part.b equals the size, so an off-centre view gets an empty span. LayerRenderHolds then says the render does not hold what shows, and the layer probably falls back to far costlier work. The window is also too wide: a large shadow reach grows it on every side, when only the area the shadow is cast from needs rendering.

The filter-span code now mirrors a flipped part across the whole picture's middle, and FilteredPlace reports where a filtered part ends up. In the render pass, the planes a flipped chain produces come from one window, and the pixels on screen sit at its mirror. The obvious fix is to widen one window to cover both places. For a long shape, though, that is nearly the whole length, which is the cost I am removing. So I keep two rasterisations. The render itself is made at the place the filtered pixels land. The source window is rasterised on its own, run through ApplyLayerFilters with its offset in the whole picture, and stored as state->filtered. filteredFromX and filteredFromY record where it came from, and TakeRender resets both to zero. On any error I free both images before returning.

For the window, LayerShownSources gives up to two rects: the BGPic with its border's reach, and the pixels the shadow falling on the BGPic is cast from. I cut each rect to the whole picture and take the hull of what remains. To know the whole frame first, I rasterise once with an empty window, which yields the frame without pixels. That costs an extra call, but it avoids guessing the frame. If neither rect meets the picture, I fall back to the first source's own rect in box coordinates, so the window is never inverted.

The other code that reads this state must agree. LayerRenderHolds starts from the filtered origin when filtered planes exist and maps it through FilteredPlace. It returns false when the flips move the result off the render's place, and otherwise defers to FilteredPartGives. ShowsBeyondItsRender walks the same sources instead of one reach box. RenderLayerPart reports its made rect through FilteredPlace, since a flip leaves the whole's pixels over the mirror of the part it took. I still need to check that whoever frees state->filtered handles a render-pass bitmap the same way as one it built itself.

Edge cases: flips on both axes, and an even number of flips that cancel. For the latter the place equals the part, mirrored stays false, and the old single-render path is used. Flips mixed with pixelate, blur, sharpen, emboss or swirl must have their spans carried back through the mirrored frame. The re-rasterise also has to trigger when the place, not the part, differs from what was shown.

The test should compose a huge filtered, shadowed shape layer and compare every pixel against the layer rendered whole. That reference filters the whole picture, builds the shadow from the filtered alpha at GetShadowRect, and blends the two. The flip cases to cover are an XFlip alone, an XFlip with blur, pixelate around an XFlip followed by sharpen, XFlip with YFlip and emboss, and XFlip followed by swirl. The test should also confirm the pixels that are not background are actually counted, so the comparison cannot pass on an empty picture.